QueryUtility has become one flat bag of free functions. The CEP lookups (states, cities, districts, streets, condominiums, per-km and per-district delivery fees) sit beside store, configuration and everything else with nothing to tell them apart. That makes the header hard to browse. It also makes it easy to call a postal-base reader by mistake from unrelated code. I want the postal-code and delivery-area readers grouped under their own scope inside QueryUtility, with the store readers grouped likewise. Callers and the tests should then name the group explicitly. Behaviour must stay exactly as it is.

Today every reader lives directly under QueryUtility. Examples are LerEstados, LerEstadosV2, LerCidades, LerCidadesUf, LerBairros, LerBairrosV2, lerRuas, lerRuasV2, LerCondominios, LerRuasCondominio, LerPrecoFaixakm, LerFaixakm, BairroAtivo, RuaAtiva, AtualizarValorRua, LerLogradouroByCep and LerCepV2. The store reader LerRestaurante and the config reader LerConfig live there too. Nothing in the names says which ones touch the postal tables (log_*, cepbr_*, faixakm, entrega_ruas) and which touch the application's own data. The implementations already share file-local helpers such as bairros and entregar in an anonymous namespace, and QueryUtility::Interno::preencherModelo. So the code already treats these as a family; only the public names don't show it.

My plan is a nested namespace, QueryUtility::Cep, for everything postal or delivery-area related. The store reader goes into QueryUtility::Loja. I'm choosing a nested namespace over a class with static members because Interno is already organized that way. It also keeps the definitions as plain qualified free functions: QueryUtility::Cep::LerEstados and so on, with the bodies untouched. Another option is to leave the old names as aliases for a while. I'd rather not keep both. Two names for one function would undercut the reason for grouping them, and every caller is in-tree, so I can move them all at once.

The risk is purely mechanical: a missed caller fails to compile, which is fine. The subtler case is overload or name lookup that silently changes. None of these functions are overloaded across the split as far as I can tell, but I should check that nothing inside the Cep bodies calls a sibling unqualified in a way that now resolves differently. LerConfig stays at QueryUtility level; CadastrarNovaRua::setCidade still calls QueryUtility::LerConfig next to the new QueryUtility::Loja::LerRestaurante. I also need to keep the log tags passed to preencherModelo ("LerCidades", "LerCidadesV2") as they are, so log output doesn't shift.

Callers to update include CadastrarNovaRua, for LerValorEntregaBairro, LerKmRua, TipoLogradouroExiste and the lerEstados, lerCidades and lerBairros wrappers. NovoCondominio also needs updating, for LerCondominios, the LerCidadesEntrega variants and its ruas helpers. The header declarations and any other screens that read the postal base probably need the same treatment, and I'll grep for every "QueryUtility::Ler" and "QueryUtility::ler" to be sure. Some lines get longer and will need rewrapping.

The test file only needs its calls requalified; every assertion stays the same. That is the point: the existing cases keep pinning behaviour through the new names. Those cases cover the per-km price bands and the missing band returning an empty optional. They cover the faixakm model's formatted and raw price columns, and the choice between the old and new edition by base name ("ceporg" against "CEPORG"). They cover district search with accents folded and an injection-like filter returning nothing, and the leading zero dropping in LerCepV2. They also check that AtualizarValorRua returns 0 after the table is dropped.

If the suite compiles and passes with only the qualification changed, that shows the move was purely a rename. I won't add new assertions here, since no behaviour is meant to change. Any test that needed its expected values edited would be a sign I broke something.